When a menu item is painted through the off-screen image path, its text comes out at a different size than on a normal draw. On high- or non-default-DPI screens this makes text overflow or fall short of the space the item was measured for. Text should render at the target device's size.

In DessinerItem, some items are painted into a QImage of Rect.width() by hauteurFond, filled transparent, and then copied to the real painter. A QImage has its own dots-per-meter, which probably defaults to a standard value. Fonts with point sizes are therefore resolved against the image's DPI, not the screen's. Yet the item was measured with the font metrics of the target device, so the text painted by PeindreItem through the inner QPainter does not match the layout.

The simplest fix is to give the image the logical DPI of Peintre.device() before painting into it. Qt stores this as dots per meter, so I convert logicalDpiX/Y by dividing by 0.0254 and rounding. device() can be null, so I guard against that and leave the default in that case. Another option is to switch fonts to pixel sizes, but that would touch every style and break point-based styling. A test should draw an item on a device whose DPI is not the default and check that the text width inside the image matches the measured metrics.